The fuzz targets and the record-reader tests each carry their own helpers for framing records, writing results files and reading the plain expectation stream. Those helpers are now duplicated and drifting apart. The fuzz targets also still open results through the old extraction entry point, which returns a bare reader and fills the network through an out-parameter. The targets should use one shared helper kit and the same open path the legacy driver uses, so that the fuzzers exercise the code production actually runs. The checks the fuzzers make on endings and values must stay exactly as strict as they are now.

In this fuzz target, `run` opens the scratch file with `results::lececr(unit, field, *net)`. That call returns a `std::unique_ptr<results::RecordReader>` and writes the network through the reference it is given. It reads each time record head with `results::read_time_record_head` and values through `real4_run` and its siblings. Any `textio::Ending` thrown along the way is caught and compared against the expectation built from the `PlainReader`. `PlainReader` and `reason_eof` currently come from the `fuzz` namespace. Other targets, the seed maker and the unit tests keep their own copies of the record framing, so the expected bytes and the expected messages can quietly diverge.

I want this target to call the driver-level routine the legacy code uses, `driver::lececr(unit, field)`. It hands back a results file that owns both the reader and the network. I also want every call into the reader wrapped in `driver::with_legacy_endings(unit, ...)`, so the endings the fuzzer sees are the ones the legacy driver really produces.

I hold the file in a `std::optional<results::ResultsFile>` and keep a plain `RecordReader*` into it. The file has to outlive the reader, and emplacing it inside the try block keeps the existing `Ending` catch for the header. After opening I copy `file->network()` into `*net`, so the later comparisons against `expected_net` stay the same. I could keep calling the results-layer function directly, but that would bypass the legacy ending translation, and that translation is what I need covered.

The value reading is a `switch` over `index % 3` that sets `compared` from inside. I wrap the whole switch in one lambda that captures by reference, so `compared` still comes out the other side and any `Ending` still reaches the same catch. The `PlainReader` moves to `kit` and is built from a `{data, size}` span-like argument. `reason_eof` now comes from `kit` too. I need to check that the `kit` version returns the same reason strings the `fuzz` version did, since the reader tests now compare against `kit::reason_eof` rather than the literal text.

The other targets, `make_seeds` and the record-reader tests move to the `kit` helpers alongside this. After the switch, the committed seeds and the unit tests should still pass unchanged. The tests should pin down the end-of-file message, truncated and split records, and that the header, head and value endings arrive with the expected reasons.